Opening a file that is not a TIFF at all, such as a short text file renamed to .tif, gives the caller a generic failure. It should instead get a TIFF-specific status saying the format is invalid, distinct from "cannot open" for a file that does not exist. Separately, a NaN no-data value is accepted for 32-bit integer images as well as for floating-point ones, but integers cannot hold NaN. The pixel tests should also cover 24-bit multispectral data and 12- and 16-bit MINISWHITE grayscale.

In `TIFFXImageReader::open`, our own bounded `readDirectory` runs before libtiff sees anything, and any non-zero status it returns goes straight back to the caller. For a file that is not a TIFF, that is probably the plain `Status::failure`, which tells the user nothing TIFF-specific. I will map exactly `Status::failure` to a new `TIFFStatus::invalidFormat` constant in the header and pass every other code through unchanged. That keeps `badDirectory` and similar specific statuses intact, which the hostile-directory tests rely on. While I am in `open`, its `useWorldFile` parameter is never used and is just cast to void. I will drop it and update both `initialize` overloads that call it.

In `applyRangeAndNoData`, a NaN no-data value is applied when the common data type is 4 bytes or wider. That includes 32-bit unsigned integers, so `setValueFromDouble(NaN)` would be called on integer samples, with an unclear result. The real intent is "NaN is meaningful only for floating point", so I will test for `FLOAT32` or `FLOAT64` directly rather than keep a byte-size rule. Non-NaN values still apply for every type, as before.

For tests, I will add a `NotATiffFile` case. A short text file must yield `invalidFormat`, and a path that does not exist must still yield `cannotOpen`, so the two failure modes stay apart. I will also extend the pixel table with a 2-band 24-bit case stored as `GDT_UInt32` and expected as MULTISPECTRAL/UINT32. That is the integer type the old no-data check lumped in with floats. I will add MINISWHITE grayscale at 12 and 16 bits, expected as inverted UINT16, so inversion is checked beyond the 8-bit-and-under cases already covered.